When the parallel-port cable's port is listed by the system but the user may not open its device node, the program only says "Could not contact VLX Hardware Interface. Check Power and Connections." That sends people to check cables and power when the real problem is permissions. Before that line, the user should be told which device node could not be opened and what to do about it, which is to give the device a udev rule so their user can open it (see README). The hint should appear only once.

Right now the ppdev port set finds a port at the requested base address, tries to open its node under the dev directory, and on failure returns nothing. The port then reads as a floating bus (status 255). The cable reset sees no answer and reports the generic "Could not contact" line. The reason the open failed, EACCES in this case, is dropped, so the user never learns about it.

I want the port set to record an open problem per attempt. A refused open records "No permission to open <node>: give the device a udev rule that lets your user open it (see README)". A node that is not a device records "<node> cannot be opened: <strerror>". An address with no port records an empty string, because no node was tried. The claim path has to make that problem available once through a take-style call, so RESET_CABLE can put it on the status output ahead of the usual failure line. The serial side already words its permission message through a shared device-open-problem helper. I should reuse that helper so parallel and serial give the same advice.

This test goes in the byte-protocol cable suite. It builds a fake proc tree in which parport1 is at base 632 (0x278). It adds a dev node that is mode 0600 and owned by root. Then it installs that port set and runs RESET_CABLE in an unprivileged child, since root would open the node anyway. The test checks that both lines come out in order, and restores the simulated cable's ports afterwards so later tests are not affected.